The CSV round-trip test never uses a delimiter/quote pair where both are multi-byte UTF-8 characters that share a lead byte. A bug in prefix or byte-level matching in the reader or writer could then slip through. Extend the randomized round-trip coverage to include such a pair.

CsvRoundTrip.RandomRecords builds random fields from asPieces and round-trips them through several delimiter/quote pairs in aDelimiters. The multi-byte pairs are "→"/"ß" and "|"/"日". In each, the two tokens start with different bytes, or one of them is ASCII. Nothing checks a case where the delimiter and quote begin with the same byte and only differ later. "é" and "è" are both two-byte sequences that probably share their lead byte. A parser that decides on the first byte alone, or a writer that checks whether a field needs quoting by a partial match, could confuse the two and still pass every existing case.

I am adding the pair {"é", "è"} to aDelimiters. I am also adding "è" to asPieces, because "é" is already a piece. Fields will then contain both tokens, and the writer has to quote them correctly. The test should show that records still come back unchanged.

If it fails, the reader's or writer's token matching probably needs a look. The seeded mt19937 keeps any failure reproducible.